Three fuzz targets each build the same two local statics: a DriveMap that maps the run's folder to drive C: as a fixed drive, and a DosFiles over it. They also each include DriveMap for this. The shared fuzz helper should provide that setup once, so targets that read input by a DOS path stop copying it.

The shared fuzz header already gives every target a per-run temporary folder through Folder(), built once in a function-local static, and WriteFile() to place the input there. Three targets (skin, song book, lyrics) then repeat the same two statics. One is a DriveMap with 'C' mapped to fuzz::Folder() as kDriveFixed. The other is a DosFiles over it. Each target also includes DriveMap.h only to do this. I want one accessor in the header that holds both statics and returns a const DosFiles reference. The targets then bind it with a const DosFiles& local and keep calling their readers the same way.

The statics have to stay function-local, in the same order: drives first, then files. DosFiles probably keeps a reference to the DriveMap, so the map must outlive it. Declaring drives before files gives that. The header now has to include DosFiles.h and DriveMap.h itself. The song book and lyrics targets can drop their own DriveMap include. One edge case still needs a look: whether DosFiles or DriveMap caches anything that a later write into the folder would make stale. The old per-target statics worked the same way, though. A test only needs to check that each target builds and still resolves "C:\\name" to the file just written.